The decode list on the receive side is hard to use. When a long message wraps, the continuation falls back to the left edge under the time and frequency columns, so the columns are no longer readable. There is also no way to empty the list; a Clear button is wanted, and it should not touch the receive journal. The sequence step also does not follow what the selected station has sent. A reply that AutoCQ answers, and a decode picked by double-click, should count as the peer's message so that the step can move on by itself.

Right now `_render_decode` rebuilds the view from `_rows` and tags each block with a user state for its row. It then scrolls to the end. Nothing sets a block format, so wrapped text starts again at the left margin. I want a hanging indent. I measure the width of `DECODE_TEXT_COLUMN` zeros in the view's font with `QFontMetricsF`, set that as the left margin, and set the same amount negative as the text indent. That keeps the first line flush while continuations sit under the message column. I measure zeros in the actual font so that a font change keeps the indent right. I apply the format by selecting the whole document and calling `mergeBlockFormat` after the rebuild, so every block gets it no matter how the text was inserted. That needs the `QFontMetricsF`, `QTextBlockFormat` and `QTextDocument` includes.

Clearing is simple: `clear_decodes` empties `_rows` and re-renders. The journal is kept elsewhere, so it stays intact, and the comment in the header says so. The button `decode_clear` still needs wiring and "Clear"/"クリア" translations. The test already expects those strings.

For step advancing, `add_decode` now names the condition it already tested (a reply while AutoCQ is on) as `answered`. It passes that to `_note_peer_message` after the session has chosen or observed the row. The double-click path passes true, because the operator picked that row on purpose. The call has to come after `select_decode`, because `_note_peer_message` compares the row's call against `session.his_call`. A test should check that a long line wraps inside its row with the columns still in view, and that Clear empties the list.